Circuit sizing is being made faster, and it must keep failing absurdly large flows exactly as it does today. When a section's flow is so large that its velocity overflows, sizing should report an arithmetic fault on that section, with the message "tratto 1: Overflow in virgola mobile". When the flow is huge but the velocity stays finite, sizing should report the section as unsized. This must hold for water pipes and for circular and rectangular air ducts.

Today size_circuit works out every candidate size of a section in turn through the checked calculators. A velocity that overflows raises a fault, which comes back as CircuitFailure::arithmetic with the section named in the message. A velocity that stays finite but exceeds max_velocity on every candidate leaves the section unsized. I want to speed this up in two ways. First, skip the candidates whose velocity surely exceeds the limit, using the running index of the largest cross-section, since velocity falls as the cross-section grows. Second, compute velocities in plain arithmetic when no candidate can overflow. The guard for that is a bound: the fastest velocity, in the least diameter or least area, must stay below 1e300. If it does not, the code has to fall back to the checked path, so the fault still appears. A tempting shortcut would simply report "too fast" and skip. That would quietly turn an overflow into an unsized section.

The test should pin both outcomes around that boundary. A flow of 1e306 should give arithmetic, with the exact message, for water circular, air circular and air rectangular. A flow of 1e300 should give unsized for water circular and air rectangular. In every case failed_section should be 0. I use series 8 and max_velocity 2 so the limit is active and skipping actually happens. Whether 1e300 really stays finite for the smallest catalogue sizes is something I still need to confirm when I run the test.